The command-line search tool can only print its matches to standard output. Users want to save or append the results to a file in a chosen format, written exactly as the window's Save Results and Append Results write them, so scripted searches produce the same files as the GUI.

The SearchCommandLine class now parses keywords, joins, price options and the like, and main sends every match to a MatchPrinter, through a PriceChangeSink when prices are changed. Nothing lets a user name an output file. I'm adding --save FILE and --append FILE together with --format. They need fields for the two file names, the format name, and the save options for search info, result number and file name, each defaulting to true. A writesFile() helper lets main switch the printer to count-only and route matches through a collector. Parsing goes in a separate readOutputOption that returns 1, 0 or -1, so the main loop stays flat. After the loop, checkOutputOptions validates the combination.

writeResultsFile dereferences the optional from formatNamed, so checkOutputOptions must reject an unknown or missing --format before any search runs. It should probably also reject --save and --append given together, since append wins silently in main, and a --format given with neither. Tests should pin these rejections, the defaults of the save flags, and that a valid --save is accepted.